The GUI test support helpers still use the old Delphi-style names, the TFrMain window class and ItemTable::AppendItemRow. The application code has been renamed to readable names. The shared test helpers need to follow so the GUI tests build and read consistently with the code they exercise.

Right now the test support source includes app/UMain.h. showMainWindow builds and returns a std::unique_ptr<TFrMain>, and appendRows adds each row through table.AppendItemRow(), which returns the new row index directly. Across the app the main window is being renamed to MainWindow in app/MainWindow.h. Row appending now goes through appendRow(), whose result carries the index in a .row member. With those renames, this helper no longer compiles. The simplest fix is a mechanical rename here, not an alias or typedef for the old names, because the other tests are moving to the new names too and a leftover alias would keep the old vocabulary alive.

appendRows keeps its behaviour. It still fills ColTitle with "T<row>" and ColLink with "http://x/<row>" for each new row. The header's forward declaration and the showMainWindow signature must switch to MainWindow at the same time. Tests that count on those cell values, such as the startup test expecting "T3" in row 3, should keep passing unchanged. That check is what pins down that the rename did not change what appendRows writes.